When a field holds no value, turning it into an SQL literal for the options connection goes wrong. A null number comes out as an empty piece of text, which breaks the statement, and a null text becomes an empty quoted string. Null values should produce NULL, and floats should keep every digit with a '.' decimal point. A second module keeps its own copy of this conversion, which already handles nulls; both should share one behaviour.

Today Tx60AdoConnection::FieldValueAsString quotes Field.asString() for String and Memo, so a null text becomes a quoted empty string. For every numeric type, Currency included, it just takes Field.value().asString(), so a null number yields nothing at all and the statement ends up with a gap where the value belongs. Booleans use asBoolean, so a null turns into 0. A free FieldValueAsString in another module already does this properly: it checks isNullOrEmpty first, converts integers with std::to_string, formats floats with snprintf "%.17g" so no digits are lost and the separator is always '.', and uses asCurrency().toString(). Instead of patching the member on its own and keeping two copies in step, I'll give the member that same logic. It reads nothing from the connection, so I'll make it static and have the free function call it. That function then needs this header included. Its abort message stays the same text but now goes through ShowErrorBoxAbort. The header comment needs to say NULL too, and this file needs <cstdio> plus some include adjustments.

The unsupported-type path stays as it is, so the Stamp test should still pass. The new test should open a dataset with Cast(Null As Integer) and check that the text is exactly "NULL". That is the case that used to give an empty string.